The player data folder and the saves folder each work out the XDG data home on their own, and they disagree when HOME is relative: saves then land under that relative path. Both should follow one rule, so player data and saves always resolve alike.

PlayerDataFolder takes XDG_DATA_HOME if it is absolute, then HOME plus /.local/share if HOME is absolute, and otherwise returns an empty string. SavesFolder repeats the XDG check, but for HOME it only asks that it be non-empty, with "." as the fallback. So a relative HOME puts saves under that relative path, while player data gets nothing. I am moving the rule into one shared DataHome helper in platform/data_home. It takes the two values explicitly, so PlayerDataFolder can keep its parameters. It probably also has a no-argument form that reads the environment, for SavesFolder.

PlayerDataFolder keeps its contract: it returns empty when there is no absolute data home and appends /zoma/data otherwise. SavesFolder still needs a location, so with no data home it falls back to .local/share under the current folder. Its header comment and its cstdlib include change to match. The test should pin that a relative HOME gives ".local/share/zoma/saves", and it should restore HOME afterwards.